On the save screen, pressing End while editing a name puts the cursor on the last character, not after it. So typing after End overwrites or inserts before the final letter, where it should append. End should place the cursor past the end of the name, so that typing, Backspace and Space work on the name's tail as a user expects.

The test for computer keys on the save screen currently expects End on "abcd" to leave the cursor at 3. That is the last character's index, not the position after it. With the cursor there, a typed letter cannot land after the "d". End should give 4, one past the last character. Home still gives 0, Left at 0 still does not wrap, and Delete at 0 still removes the first character. The editing code probably clamps the cursor to the last character, and it needs a look so that the cursor can sit at the name's length.

The test should pin down more than the cursor position. End then 'z' should give "abcdz" with the cursor at 5. End then Backspace should give "abc" with the cursor at 3. End then a typed space should append "-" with the cursor at 5, because the name's character set has no space for typing.